The progress dialog and its label say "Moving" for every long operation. Copying packages out of the cache or exporting them shows "Moving…" and "Copying…", even when an export is compressing. The title and label should name what is actually being done to the ticked packages, so the user isn't misled.

Today MoveProgress carries only counts, the package name and byte progress. progressLabel therefore always says "Copying" while bytes are moving and "Moving" otherwise. The Qt progress dialog is hard-titled "Moving Packages". The action a run performs already exists, but only nested inside MoveReport as MoveReport::Action. Progress can't use it without depending on the report type.

I'll lift that enum to a free PackageAction next to MoveProgress. MoveReport keeps the name Action as an alias, so existing MoveReport::Action::Export uses still compile. MoveProgress gets an action field defaulting to Move, so the current brace-initialised progress values keep meaning a move. Then progressLabel can pick "Compressing" for Export and "Copying" for Copy, and createProgressDialog can take the action for its title. The callers that report progress for copy and export probably need to set the field, and that still needs a look. Tests should pin the Export byte label "Compressing X (2 of 5): 1 of 4 MiB", the Copy label without bytes, and the Export and cancelled-Copy report summaries.